Reading a list of management-accounting lines (TCMGerencial) is slow. Lists hold these lines by the hundred, and each one pays for generic construction, clearing and copying, even though the line's structure is its only member. Construction, copying and list reading of these lines should be as cheap as copying that structure, with the same results.

Today TCMGerencial takes its constructors, copy and assignment from the TOLV_PADRAO/TOLV_PADRAO_IMPL pair. Those probably go through the virtual Limpar() and Copiar() for every element. The ParaLeitura form of CopiarDe is out of line in the source file: it runs tolv::ZeraPropria on m_ps and then a checked JQMemCpy over the same bytes, so each element is zeroed and then overwritten. I will write the members by hand in the class, inline. The default constructor zeroes m_ps, the ParaLeitura constructor does nothing, and the copy constructor and operator= copy m_ps directly. OnLimpar and OnCopiar stay declared as overrides, so the virtual path still works.

The ParaLeitura CopiarDe becomes an inline plain memcpy into a local, which is then assigned to m_ps. That is only sound because LeValores now uses JQMemLegivel to check the whole array once, truncating the count to what is readable, instead of checking each element. The plain CopiarDe(src) keeps Limpar() and JQMemCpy. Tests should pin down three things: a default line is zeroed, copies match the source's structure, and a list read from a partially readable array stops at the readable count.